A live capture saved with lumacap-cli always comes out as classic pcap, even when the target is named *.pcapng. It also loses which program each packet belonged to. A target ending in .pcapng should be written as pcapng, and each packet should carry its program as a comment, so the saved file keeps that attribution after the capture ends. The program look-up runs beside the capture and may finish after a packet arrives. Waiting for it must not reorder packets, must not stall the file for long, and must not let memory grow without bound. Saving to standard output stays pcap.

Today PcapStreamWriter::Open takes only a path and builds a PcapRecordWriter over pending_ with no format choice. Append calls pcap_->Dump straight away, and Flush and Close write what is pending. The writer has no notion of a program, so a streamed capture cannot record one. SaveCapture and the CLI will start to choose the format with RecordFormatFor and pass a ProgramTable. This writer has to do the same. For "-" I keep pcap, because a pipe reader probably expects it. The table is kept only when the format is pcapng.

The difficulty is timing. The ProgramNamer resolves a flow's owner off the capture thread, so when Append runs the record's program may not be settled yet. I could write the block at once without a comment and patch it later, but a stream or FIFO cannot be rewritten. I could also write only the records that are ready and let others wait, but that reorders the file. So I hold records in order. Each one is encoded as a comment-less packet block into held_bytes_ with AppendPcapngPacket. A deque of Held entries keeps its size, program number and arrival time. ReleaseHeld moves records from the front while the front one is settled, or has waited ProgramTable::kLookUpWait, or the held bytes exceed a cap. It stops at the first record that must still wait, so the records after it wait with it. When a record is moved into pending_, AddPcapngComment attaches the program text if the table has one. The record's end goes into record_ends_ as before, so partial-write bookkeeping keeps working. The wait now lives in ProgramTable because RowPrinter holds rows for the same look-up and should share one constant instead of its own kProgramWait.

Memory needs a bound. A flood of new flows could keep the front record unsettled while bytes pile up behind it. I cap the held bytes at 16 MiB, beyond which the oldest goes without waiting, and the check repeats each iteration until the backlog is back under the cap. Instead of erasing from the front of held_bytes_ on every release, I advance held_front_. I compact only when nothing is held or the consumed part is at least half the buffer, which keeps the cost amortised. pending_ is flushed through WritePending whenever it reaches kWriteAt inside the loop. kLargestRecord must grow to the pcapng worst case: the 32 bytes around a packet block, the datagram, and a comment with its 4-byte option header, padding and end. The reserve in Open depends on it.

On failure the held records have nowhere to go, so ReleaseHeld clears them once result_ is not ok. An exception from appending, including out of memory, becomes Fail. Flush calls ReleaseHeld(false) so that time-expired records reach the file even when no new packet arrives. Close calls ReleaseHeld(true) before the final WritePending, so nothing is dropped. CloseLocked resets programs_, the deque, the buffer and the offset, so a reopened writer starts clean.

Outside this writer, the header gains the Held struct, the new members and the defaulted programs parameter. The CLI opens the writer with the table when it is naming programs, and it now names them for a pcapng target even without --program. Reading a file takes programs from comments via SetFilePrograms, and DisplayText moves to core.

Tests should check several things. A *.pcapng target yields pcapng with each packet's program as its comment, and "-" stays pcap. A record whose program never settles still appears, without a comment, after the wait or on Close. Output order matches append order even when a later record settles first. Exceeding the held-byte cap releases the oldest records early. After a write failure Append returns false and nothing more is held.